When the library file turns out to be damaged, or another lower layer hits something the user has to know, there is no way to tell the user in plain words. This can happen on a worker thread. Such a message should reach the user as a message box on the main thread, and tests should be able to record it.

AppServices already holds installable hooks guarded by g_mutex: the exception handler, the data-folder provider, the alert and progress presenters. Guard already wraps a call so that its exceptions reach HandleUnhandledException. What is missing is a call that any thread can make to tell the user something. The database layer is about to need one: it will check the library on a worker thread and report damage from there. Qt widgets must be touched only on the main thread, so calling Alert directly from such a thread is wrong.

I am adding a notifier hook, read through Installed like the others, so that tests or the shell can take over. When no notifier is set and a QCoreApplication exists, I post a queued lambda to the app object, so Alert runs with kAlertStop on the main thread. I wrap it in Guard so that a throw inside the dialog does not escape the event loop. With no application at all, the words go to stderr. The strings are captured by value because the caller's copies may be gone by the time the lambda runs. A test should start TellUser from a std::thread and check that the message box text and its informative text appear, with the responder running on qApp's thread.